When a command body throws while running on the background pool, the page's call is never answered. The caller waits forever and nothing records why. Such failures should reject the call with a message that names the command and the error, and should be logged.

Right now both command paths, dispatch_command and AppCore::route_call, move the Invoke into a shared_ptr and hand a lambda to spawn_task. That lambda calls the body, and in route_call also rejects the call when the plugin does not handle the command. If the body throws, the exception leaves the pool task and the resolver is never rejected, so the page-side promise hangs. What happens to the exception inside the pool loop itself still needs a look. Patching each call site with its own try/catch would duplicate the logic. I'd rather add one helper beside spawn_task in the pool file that takes the Invoke and a body, wraps the call, and turns std::exception or anything else into "command X failed: …". It then reports that through diag::err with a "[shell] " prefix and rejects the resolver. Both call sites switch to it.

One edge case matters: a body that resolves first and then throws. The later reject must not overwrite that answer. Since the resolver settles only once, the reject becomes a no-op. A test should check the rejection text and ok=false, the logged line, and that an answered-then-thrown call still settles exactly once.